Style libraries that a team keeps in its PostgreSQL catalogue cannot be used in the host today. Only library files in the host's own folders reach its style system. The panel should offer those shared libraries' symbols too. Listing them must not slow the host's start, and a host that cannot take such documents should simply skip them.

Today the application header exposes catalogue-related pieces such as postgresConnection, and no host hook turns a library document held elsewhere into a GXStyleDB. The PostgreSQL catalogue can already list libraries by name and version and fetch one by name. The symbolic-mapping panel, though, has no means to hand such a document to GXStyleSystem, because only the host knows its own library format. For the QGIS host that format is QGIS style XML. For the reference host it is its own text files read from its folder.

I am adding a static factory on the application class. It takes a name, a source label for the log and the skipped files, and a loader std::function that returns bytes or sets an error. Because the loader is lazy, only the cheap name query runs at start. The document is fetched when the library is first asked for anything, and it then passes the same checks a library file does. The reference host returns null, so the caller logs it and skips that catalogue. The header needs GXStyle.h, QByteArray and functional. The loader must hold a QPointer to the catalogue, so a catalogue that has been removed gives an error rather than a crash. A test should check that a failing loader yields an error and not an empty document, that the null-host path adds nothing, and that libraries are dropped from GXStyleSystem when a catalogue is unlisted.